Several DSP test files each carry their own copy of small helpers, such as a seeded random-signal generator and a direct DFT. The cross-correlation tests have a private normal-noise generator of their own. These copies drift apart, and fixing or trusting one does not carry over to the others. The cross-correlation tests should draw their random input from the same shared test reference code as the other DSP tests.

The cross-correlation tests define a local `noise(count, seed)` that fills a vector from `std::normal_distribution<float>` driven by `std::mt19937`. The spectrum tests have a similar `randomSignal` that uses a uniform distribution on [-1, 1), and the filter tests hand-roll their own DFT. I am moving these helpers into a shared DSP reference header under a `test` namespace. Here I drop `noise` and the `<random>` include, pull in `test::randomSignal` with a using-declaration, switch the call sites to `randomSignal`, and keep the seeds (1, 2, 3) as they are. I could keep a normal-distributed variant in the shared header, but the tests don't need Gaussian input. Any broadband random signal with a fixed seed exercises every lag the same way, and one generator is simpler.

The input data does change, probably from Gaussian to uniform if the shared generator keeps the spectrum test's behaviour, so I need to recheck the assertions. `AgainstADirectSumOnEveryLag` normalises by the energies `ea` and `eb`, so the signal's scale doesn't matter. `IdentityDelayPolarityAndSilence` expects `c[n]` to equal exactly 1.0f for autocorrelation, and every value to lie within [-1, 1]. Those should hold for any nonzero input, but the exact-equality check depends on the real data, so the tests must still pass on the new signals. Nothing in these tests should rely on the distribution's shape.